The size of the steps in which the importer gives a spent block's bytes back is private to the implementation file. Tests and other code cannot see the step, so they cannot check when the discard happens. Make it visible as part of the class.

Right now an anonymous-namespace constant, kDiscardStep, holds the step of 4 MiB. In CPorBlockImport::Run the loop calls GlobalDiscardHead on the spent block once position reaches discarded plus that step, and then moves discarded up to position. Nothing outside the .cpp can name the step. A test that wants to prove a discard happens, or does not happen, at a boundary would have to copy the number, and the copy could drift from the real value.

I'll move it into the class as a public static constexpr DiscardStep, keeping the same value and the comment about each step costing a system call. Run then reads the member, and the condition stays exactly as it is. The member belongs in the class rather than a shared free constant because the step is the importer's own policy. A test should feed a block just under DiscardStep and one at or just over it, and check that the head is discarded only in the second case. It should also check that a run with no spent block discards nothing.